The emotion extractor stage gets called on every chunk that a reader pushes through it. That happens even when the chunk holds no bar and the stage would just pass it on unchanged. It should let readers skip such chunks, as the other pushable stages now do, so plain text costs less per chunk.

The base stream now asks each idle stage which bytes it has to see, through `PlainInterest()`. A stage that answers with a `ChunkInterest` promises two things for any non-empty chunk holding none of those bytes. It passes the chunk through as it came, and its own state stays the same. The reader pushing chunks can then skip it. The interface makes this call pure virtual and `TextFilter` forwards it to the impl, so `FilterImpl<EmotionExtractor>` needs it or it won't compile. The bracket remover builds its answer from its opening brackets, and the sentence splitter from its end-of-sentence bytes. For this stage only "|" can open a tag, so I build one static interest with `InBytes("|")`.

The promise holds only when `ReadsThrough()` is true. I take that to mean no tag is open and nothing is held back. In any other state `CutTag` may still need to consume a plain chunk, so I return null there. The interface also requires that only `Push` changes the answer while the stage is idle, and that the interest object stays the same for the stage's whole life; a function-local static covers that. I still need to check that `ReadsThrough()` really rules out every case where `CutTag` rewrites text with no bar in it. Tests should pin down three things. Output must match with and without skipping. A chunk with no bar must be handled correctly while a tag is open. A bar split across a chunk boundary must still work.